In the save list, a title made of two lines is shown run together, with the first line's end butting against the second's start, e.g. "BIG SAVEABOUT ONE MEGABYTE". Titles should show a space where the console breaks the line, so they read as the console displays them.

FillSaveList reads each folder's icon.sys through manager::ReadIconSys. It pushes info.title into the SaveEntry and passes the same string to AddListItem. That title is the whole two-line title as one string. The break the console uses for its new line is lost, so the two halves run into each other in the list, in the selection caption and in the preview facts. The info struct also carries title_lines, so I can join the two halves myself with a single space at the break. I'll do that through a small manager helper, JoinTitleLines, rather than editing the string in the form. That keeps the rule in one place for anything else that shows titles. I use the joined title for both the entry and the list item. The debug memo line keeps the raw info.title.

Edge cases to settle in the helper: an empty second line, since a one-line title shouldn't gain a trailing space. Full-width spaces already inside a line, as in "デモ　セーブ", stay untouched. Tests should pin the Shift-JIS title becoming "メモリーカード デモ　セーブ". They should also pin the select label "BASLUS-21004BIGDATA BIG SAVE ABOUT ONE MEGABYTE". The preview facts test needs the same update.